When the viewer is asked to write its picture of a PDF to a PNG in a folder that does not exist or cannot be written, it should fail cleanly: tell the user the file could not be written and exit with status 1, without any sanitizer noise. A failed write should also leave any earlier file at that path untouched, not half-written.

Right now RenderPng renders the first page, checks image.is_valid(), and hands the path straight to poppler's image.save. Poppler's writer does not check the file it opens, so an unwritable path never gets turned away before the writer uses it. That is probably where the sanitizer trouble comes from. Even when the path is fine, saving straight over the target means a write that fails partway destroys whatever was there before.

My plan is to test writability myself first. I create a sibling file named path plus "." plus getpid() plus ".part", opened with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. If that open fails, I return false before poppler ever sees the path. Otherwise I close the descriptor and let poppler save into the part file, then rename it over the target. Rename within one folder replaces the target in a single step. If either the save or the rename fails, I remove the part file and return false. This needs fcntl.h and unistd.h.

The caller already turns false into the "could not be written" message, but I'll recheck that it exits 1. A test should run kqview --png into a missing folder and pin three things: exit status 1, that message in the output, and no "Sanitizer" text.